The state-variable filter recomputes its tangent coefficient on every refresh, even when the cutoff and sample rate are the same as last time. This wastes audio-thread time whenever the cutoff has settled. A repeated cutoff should cost nothing beyond a changed Q, while output stays identical.

Right now `Svf::refresh` always maps cutoff over sample rate into a shifted, clamped ratio and takes the tangent. It does this even when neither input has moved since the last call. With a steady cutoff that tangent is identical every time, so I want the struct to remember the cutoff and rate that produced `g` and return early when both match. Q can still change without the cutoff changing, so the early path must call `derive_factors(q)` when `q` differs from `factors_q`. Comparing against the last inputs is simpler and exact, where a tolerance would drift.

I start both remembered values as quiet NaN. NaN never compares equal, so the first call computes. A NaN cutoff or rate also always takes the full path, where `fmax` turns a NaN ratio into the lower bound. `clear()` zeroes `g`, so it must reset the remembered cutoff to NaN as well. Resetting the cutoff alone is enough to force a recompute. Tests should check that repeated refreshes keep `g` unchanged, that a Q-only change updates the factors, that refresh after `clear()` restores `g`, and that a NaN cutoff still clamps.